Today the postings builder reads VOKA_NO_KILN from the process environment every time it decides whether to build in parallel. That ties a low-level build step to global state. The switch should be read once, as a corpus setting, when a corpus is opened. Each corpus then builds its postings according to its own settings, and the builder can be tested without touching the environment.

Right now parallelPostingsWanted combines the size rule (two files or more, at least kParallelPostingsBytes) with a getEnv("VOKA_NO_KILN") check. buildKilnPostings calls it directly. So whenever a corpus of two files or more and at least kParallelPostingsBytes is loaded, the builder reads the environment, and the answer depends on what is set at that moment. The corpus loading code is moving toward a resolved project that carries its settings, and the corpus settings are probably where the switch belongs. I'll keep parallelPostingsWanted as a pure size rule and drop the platform/environment.h include. The choice moves into PostingsBuildOptions as one_pass. buildKilnPostings skips the parallel build when that flag is set. The one-pass fallback after a parallel failure stays the same.

The loader fills one_pass from project.settings.one_pass_postings, and the header comments need to describe the new rule. The test should confirm three things. Default options at exactly the threshold still pick the parallel build. With VOKA_NO_KILN set, even to an empty value, readCorpusSettings gives one_pass. Setting that option forces the one-pass build with identical postings, even after the environment is cleared.